Type 1 and CFF fonts whose font matrix is more than a plain uniform scale come out wrong. Today only the first number of /FontMatrix, or of the CFF top dict's FontMatrix, is read, and it is applied to both axes. A face built as an oblique, condensed or extended variant through its matrix therefore draws upright and at the wrong proportions. Glyphs should keep the shape their font matrix gives them: slant, narrowing, widening. Advances and offsets should keep their current units, and a broken or degenerate matrix should not wreck the rendering.

ParseClearText looks for "/FontMatrix", expects "[" or "{", and reads one number. If that number times 1000 is nonzero, it becomes Scale. LoadCFF does the same with the first entry of dict operator 1207. DrawGlyph then multiplies the incoming matrix by a uniform {Scale,0,0,Scale,0,0}, translates by x,y, and replays the cached shape. The other five matrix entries are thrown away, so any shear or anisotropic scaling in the font program is lost. Scale also serves as the unit for advances, so it has to stay as it is.

I'll add an OutlineMatrix beside Scale and a single SetFontMatrix that both the Type 1 and CFF paths call. The logic will live in one place, so the two parsers don't each carry their own copy of the checks. With one number, it sets Scale and a uniform OutlineMatrix, as before. With six, it takes all entries times 1000. It keeps the full matrix only if every entry and the determinant are finite and |det| exceeds 1e-12. Otherwise the scale-only matrix stays, because a flat matrix would draw nothing. Scale now also rejects non-finite values and falls back to 1.0. The Type 1 tokenizer loop reads up to six numbers and stops at the first non-number. If the bracket never appears, count is 0, and the call does nothing.

In DrawGlyph, the offsets x and y are in glyph units along the text axes. If they went through the sheared matrix, a slanted face would shift sideways with its rise. So I'll translate by x·Scale, y·Scale and then apply OutlineMatrix to the outline only. Tests should check three things: an oblique matrix produces sheared outlines while the advances stay the same, a single-number or degenerate matrix falls back to uniform scale, and CFF FontMatrix arrays behave the same way.